The standalone radio module run from the command line can only be unplugged by hand with SIGUSR1. It should also be able to drop off by itself at a chosen step of the program's traffic. The SIGUSR1 toggle must still report correctly when that has already happened.

Today runModule starts the radio and then waits in sigwait. Each SIGUSR1 flips a local `unplugged` flag and calls either unplug or replug, so the flag always matches the cable. The command options now carry unplugAfterSteps, where 0 means never. The host can count the program's steps and pull the cable on its own. Once that can happen, the local flag goes stale. If the module vanished at its step, the next SIGUSR1 would call unplug again and print "Unplugged." when it should replug.

So I arm the step count with radio.unplugAfterSteps right after radio.start(). I pass the option value as it is, since 0 already means "never" in the host. In the signal loop I drop the tracked flag and read radio.isPluggedIn() each time. I decide between replug and unplug from that value. The message describes the new state: "Plugged in again." when the module was out, "Unplugged." otherwise. A check should start the module with a step count, send that many CR-terminated lines, then send SIGUSR1. The module must come back and print "Plugged in again."